The table tests for SetIniKey are spread over a value-parameterized suite. That needs a class, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns each case's description into a valid gtest name through <cctype>. For a handful of INI edit cases this is too much machinery. I want one plain test that still checks every case and still says which case failed.

Today SetIniKeyTest derives from testing::TestWithParam<IniCase>. It is instantiated over kCases, and a name generator rewrites every non-alphanumeric character of c.name to '_' so that gtest will accept it. That generator is the only reason the file includes <cctype>. The result is one test per case, but readable case names come only through the mangled identifiers, and the instantiation is a lot of code next to the data. The other test files in the project already use the simpler style: a TEST with a for loop over a case array and `<< c.what` on each expectation, as the Dm6Reader refusal test does. I will match that here and not keep a style of its own for one suite.

So I will write a single TEST(SetIniKey, ChangesOnlyTheKey) that loops over kCases. Each iteration asserts that SetIniKey(c.before, c.entry, c.remove) equals c.after and streams c.name on failure. The name no longer has to be a valid identifier, so the sanitising lambda and <cctype> go away. I use EXPECT_EQ and not ASSERT_EQ so that a single failing case still lets the others run. The price is that individual cases can no longer be filtered by name, which is acceptable for a table this small. The kCases contents and FirstIniEntry's tests stay as they are.